The test cable that joins a fake PLC to the panel can pace bytes at a baud rate, hold back the next byte once, and be unplugged. That covers too few line faults. We also need answers that stay late for a while, an answer that trickles in slowly, and a PLC that dies and comes back, so the link's recovery is tested against these faults too.

Right now PacedCable's relay thread reads a burst from one side and stamps each byte with a due time. That time is the later of "now" and the lane's last due time, plus one character time. A one-shot delayNext pushes the next byte, and everything queued behind it, further out. Nothing else can shape the traffic, so the fault rows I want (every answer late, a dribbled answer, the PLC off and back) can't be expressed. I'll add three controls next to delayNext in the header, each backed by an atomic, because the test thread sets them while the relay thread reads them. setLatency holds a per-direction offset that is added to the arrival time of every read and stays until it is set back to 0. dribbleNext holds a per-direction span that is consumed by the next read: the span divided by the burst length gives a per-byte gap, and the gap is used in place of the character time when it is larger. That way a dribble never makes bytes go faster than the baud allows.

setFarEndOff is the subtle one. Turning it off stops the relay from queuing anything that arrives. Bytes already on the wire must be lost as well, not delivered later. So setting it raises a separate drop flag, which the relay clears the lanes on. It also writes to the wake pipe so the loop reacts at once, the same way unplug already does. Tests should check that latency persists until reset, that a dribble spans roughly the requested time, and that nothing crosses while the far end is off.